The go-to test for the zeroth-order calibration entry still holds two competing versions of its data and checks, separated by conflict markers, so the test file does not build. One version records only whether the target was reached; the other records the step position the instrument actually ends at. I want one consistent version that checks, for typed, pasted and out-of-range input, both the position the instrument really reaches and that the entry then shows that position rather than what was typed.

Right now the data function, the QFETCH block and the final checks each contain an "ours" and a "theirs" half. In "ours", reached is a bool, and when it is false the test only checks that shown() no longer equals sent and that sim().position() is 5000. In "theirs", reached is an int holding the expected final position: 5000 for "above the range" (typed 60000, sent 51200), 12345 for "in range", and 0 for "pasted below the range" (typed -5, sent 0). Both halves agree on the typed, pasted and sent columns, so the disagreement is only about how the result is described.

I am keeping the int form. It says exactly where the grating should end up, so every row gets the same two checks: QCOMPARE on sim().position() against reached, then QTRY_COMPARE on shown() against reached. That tells us the entry reflects the grating and not the typed text. The bool form needs a branch, and its refused case, shown() != sent, is a weak check: any wrong value would pass it. The int form also covers the bounded paste. The -5 row checks that the instrument really lands on 0, which the bool form only implied. The comment in "ours" about travel ending at 36000 steps goes away with that half. The "theirs" comment, that the instrument refuses to go beyond its travel, is enough.

The three regions have to be resolved the same way: column type, QFETCH type and assertions. Mixing them would either fail to compile or fetch the wrong type at runtime. The earlier checks stay as they are: the goto_signal spy value against sent, waitIdle, and the "<goto N>" text the simulator receives. I should still look at whether the simulator's refusal really leaves the position at 5000 for the first row.